The small ADO-style database wrapper still carries surface that only imitated the old ADO calls. Connection open accepts user, password and option arguments that it ignores. There is a cursor-location setting, cursor and lock type arguments on record-set open, an add-new/set-field/update path for extending a table, a "not updatable" error number and a per-connection record of why an open failed. This dead surface makes the API look richer than it is and invites misuse. I want the wrapper cut down to what it actually does. Opening a connection should take only the connection text, and opening a record set only the SQL, the connection and optional bound values. Failures should still throw the same error numbers and messages.

Today `Connection::Open` takes the connection text plus a user, a password and an options integer. The body ignores all three because the password comes from the text itself. Every failure after parsing goes through a private `fail` helper, which stores an `OpenFailure` kind in `m_failure` and then throws `Error` with a number and a message. A parse error is caught only to set the `BadText` kind and then rethrown. `lastOpenFailure()` exposes that kind, but the opening tests check the message boxes and the connection's open state, not the kind. `CursorLocation` is a public integer that the wrapper probably never reads. On the record set, `Open` has cursor-type and lock-type defaults, 1 and 3, plus an overload that forwards bound values past them. `AddNew`/`setField`/`Update` need `m_conn`, `m_table` and the pending name/value lists, and they are the only reason `ErrNotUpdatable` exists.

I'd rather delete these than keep them as harmless defaults. The leftover parameters suggest behaviour that isn't there, and the write-back path is a second way to insert rows beside the `Connection` calls that run statements. So `Connection::Open` takes just the text. Each check throws `Error` directly with the same number and message it produces today: `ErrFileMissing`, `SQLITE_NOTADB`, `SQLITE_PERM`, `ErrNotEncrypted`, and the engine's code when the open fails. A parse failure simply propagates. Callers and tests see the same exceptions and texts. The only thing lost is the failure kind, which nothing should need.

`Recordset::Open` collapses to one signature: SQL, connection, and a bound-value list that defaults to empty. The compiler then rejects any old call that still passes cursor or lock integers, which is a quick way to find them. The same goes for four-argument connection opens, any assignment to `CursorLocation`, and any use of the add-new path or `lastOpenFailure`. Each of those call sites needs a look. Inserts have to move to parameterised statements run through the connection.

For tests, the opening-failure cases should still pin down that each bad file gives its exact message. The connection must stay closed and the file must stay unchanged. A malformed connection text should still raise an `Error`. Record-set tests with and without bound values should behave as before.